When the name index finds the matching rows, those matches reach the report's own query as a long text list. The database has to parse that list and store it again before it can use it. On large reports a search can match very many names, so this costs time and memory. It is wasted work, because the ids are already plain 64-bit integers on our side. I want the search connection to accept those ids directly, as one compact binary value, yield them in the order given, and refuse malformed input clearly.

Today EnsureSearchFunctions gives a connection two scalar functions, kiln_like and kiln_report_date. It first tries to prepare a statement that names both. If that compiles, it returns true at once, because SQLite refuses to define a function again while statements run. Otherwise it registers both with sqlite3_create_function_v2. Nothing in this file lets a query read a set of integers that we already hold, so the matches of the name index have to travel to the report's statement some other way. Probably they go as text that SQLite parses and materialises before the join can use it.

What I want is a table-valued function that takes one blob of packed int64s and returns one row per integer, in the blob's order. I can get that from an eponymous-only virtual table. I give the module xConnect but no xCreate, so it works only as a table-valued call and never through CREATE VIRTUAL TABLE. It has a visible column, value, and a HIDDEN column that carries the argument. xBestIndex takes an equality constraint on the hidden column as argument 1 and omits it. Without that constraint it reports an enormous cost, since the table is empty without its argument. I considered the carray extension, but I cannot count on it being compiled in. json_each or an IN list would still mean parsing text, and a temp table would mean writing every id again. A small module of our own avoids all three. I also mark it SQLITE_VTAB_INNOCUOUS, which matches the header's promise that the functions read only their arguments.

The cursor copies the ids out in xFilter, because the blob's memory is only guaranteed for that call. A NULL argument or a missing constraint gives an empty table. A blob whose length is not a multiple of eight is an error, and the message goes in zErrMsg with any earlier one freed. An empty blob gives no rows, and I skip memcpy when the size is zero. The vector can fail to allocate, so resize sits in a try and returns SQLITE_NOMEM, and so does the cursor allocation in xOpen. The hidden column reads as NULL. The rowid is just the cursor's position.

The prepare-and-check probe is now needed twice, so I move it into a small Compiles helper. EnsureSearchFunctions first restores the scalar functions if they are missing. Then it checks the module with its own probe and registers it only if that probe fails. After registering, it confirms with a second probe rather than trusting sqlite3_create_module's return alone. That keeps the old rule of never redefining anything on a connection that already has it.

On our side, PackRowids writes a std::vector<qint64> into a QByteArray in native byte order. A static_assert ties qint64 to sqlite3_int64, so the reader and the writer agree. The header needs the new entry documented, the wording changed from "both" to "all", and the QByteArray and vector includes added. The caller in the name index still needs a look, so that it binds the packed blob and selects from the table instead of building text.

Tests should pin down several things. A packed list read back through the table must come out in the same order, including negative and extreme values. NULL and an empty blob must give no rows. A blob with a length off by a few bytes must fail with the error. Calling EnsureSearchFunctions twice on one connection must return true both times. The indexed search must still return the scan's rows in the scan's order.